The repeat indicator's three modes are written as bare 0, 1 and 2 in the widget and in the transport logic. The tap handler and the repeat key command each work out the next mode in their own way. The modes should have names, and the cycle order should be defined in one place so the two cannot drift apart.

Right now WavelarkRepeat::setMode picks the picture with case 0, 1 and 2. The press handler advances with `mode_ == 2 ? 0 : mode_ + 1`. The window's repeat command uses `(mode() + 1) % 3` instead. Transport compares repeatMode_ against 1 and 2, and its only explanation is a comment on repeatMode(). For the values 0 to 2 the two formulas agree. But they are different code, so a fourth mode, or a change to the order, would need edits in both places, and nothing ties them together. I'll put a RepeatMode enum beside Transport, since that is where the meaning lives. The enum keeps the int underlying type so the existing int signals and setters are unchanged. I'll also add one nextRepeatMode helper next to the indicator, and both the tap and the key go through it.

A test should check the full cycle: off to entry, entry to all, all back to off. It should also confirm that the key and the tap agree. An out-of-range value would not wrap: nextRepeatMode simply adds one, and setMode's default branch shows no picture. That behaviour matches today's press handler, so I'll leave it alone. Transport's nextItem and shuffleNext need their 1 and 2 comparisons swapped for RepeatEntry and RepeatAll, and repeatMode_ should start at RepeatOff.